Block readers in the file-reading code each handle the "#END" line that closes a block by hand. It is easy to get wrong: a reader can run past the end, or fail to tell a closed block from a text that stops early. Every reader should get the same, reliable block reading. Also, the case-insensitive name comparison should be available to code that does not parse files.

Today this header offers a line cursor, Lines, whose next gives one line at a time. It also has contains and trim. Each reader that walks a block probably checks contains(line, "#END") on its own and tracks whether it saw the end, so the rule is copied across readers. I want a small Block wrapper around a Lines reference. Its next returns false at the "#END" line and at the end of the text. closed() then tells the two cases apart, so a reader can report a missing "#END". I match "#END" with contains, anywhere in the line, to keep the existing habit rather than demand an exact trimmed line.

equal_nocase ignores case only for A–Z, and has nothing to do with parsing. Its declaration moves to tools.h, its body moves to tools.cpp, and this header includes tools.h. Because of that include, callers that relied on this header still compile. Tests should check that a block stops before "#END" and that closed() is true then. They should also check that a text ending without "#END" gives false with closed() false, and that the "#END" line is consumed.